The tray test's screenshot of the icon's menu is unreliable. After opening the menu and moving the pointer over it, the test sleeps a fixed moment and shoots, so the picture may show an empty or undrawn menu. The test should wait until the menu's labels are actually drawn.

Right now, once the menu opens, the test moves the pointer to the menu's centre with xdotool and then calls BTest::WaitFor with a predicate that always returns false. That is just a 300000 sleep, after which it takes the "tray-menu" screenshot. A menu opened from the tray seems to show its first frame only once input reaches the Deskbar, so a fixed delay is a guess. On a slow run the shot can catch a blank rectangle, and nothing fails when that happens.

I keep the mousemove, since it is what triggers the drawing, and replace the sleep with a real condition. Using the existing screen_pixels helper, I read the menu rectangle and count pixels whose three channels are all below 80, meaning dark label text. More than 50 of them is enough to say the labels are there. The wait gets a generous 20000000, like the opening wait, and is wrapped in EXPECT_TRUE with the message "the menu's labels", so a menu that never draws fails clearly instead of passing with a blank picture. The loop steps three bytes at a time and checks i + 2 so it never reads past a short buffer.